Blending one canvas onto another with an opacity runs over whole frames during transitions, and it is a hot path. The per-pixel loop is written branch-free so the compiler can vectorise it, but that is not a reliable way to get fast code. Blend should get faster on wide rows and still give exactly the same pixels as today, on every opacity, every row width and every platform.

Today `Canvas::blend` clips the span with `ClipSpan` and then, for each pixel of each row, writes `Over(dp[i], p, Div255((p >> 24) * op))`. The comment there says the loop is branch-free so the compiler can vectorise it. That is only a hope: the code does not control whether it happens or how good the result is. I will split out a per-row helper. Under `__SSE2__` it handles four pixels at a time in 16-bit lanes, and a scalar loop using the same `Over`/`Div255` call finishes whatever is left. Builds without SSE2 fall back to the scalar loop alone. The vector math has to match bit for bit. It computes the effective alpha with the same add-128-then-fold-and-shift rounding. It forces the source alpha byte to 0xFF before mixing, which is presumably how `Over` builds up the destination alpha, and that still needs checking against `Over`. The largest intermediate is 255·255 plus 128 plus that sum shifted right by 8, so 16 bits is enough.

The test has to pin down exact agreement, not closeness. I blend 37-pixel rows of pseudo-random pixels, so the vector path runs and the scalar tail handles the remainder. I compare every pixel against a 1×1 blend, which only ever goes through the scalar path. I check opacities 1, 77, 128, 200, 254 and 255. 0 returns early.